The backup and restore window has two problems. Caps Lock is often still on from the check-in box when this window opens. Backup paths typed into the folder box then come out in the wrong letter case. The user also has to type the whole backup path by hand, with no way to pick a folder. Wanted: Caps Lock is off while the window is open and goes back to how it was when the window closes. Next to the typed backup path there should be a folder chooser. The chooser should remember the last backup folder and start there next time.

Right now frmProcessDataFiles takes areas, the folder tree, message boxes, screen info, volumes and a clock. It has nothing for keyboard locks, settings or standard dialogs. I don't want to make the constructor wider for every caller. Instead I'll add two optional hooks. One is useKeyboardLocks, which keeps a pointer to a KeyboardLocks. The other is offerFolderChooser, which keeps pointers to StandardDialogs and SettingsStore. Windows that never get these hooks keep working as they do now. Both main and the test Desk will call the hooks before showing the window.

For Caps Lock I'll override showEvent and hideEvent. On show I record whether Caps was on in m_capsWasOn. If it was on, I turn it off and set m_capsTurnedOff. On hide I turn it back on only if I was the one who turned it off. That way a window that started with Caps off never presses the key. The test pins this down by counting presses: two when Caps was on before, none when it was off. It also checks that Caps is off while the window is open and back to its old state after cmdDone.

The browse button is a new QPushButton named cmdBrowse. It sits in a row beside txtFolder and stays hidden until a chooser is offered and the backup option is picked. I give it autoDefault false so that Return in txtFolder still runs the backup. cmdBrowse_Click starts the chooser at the folder stored under Backup/LastFolder. If nothing is stored, it probably starts at the chosen drive, and the test expects the usb volume. The click fills txtFolder with native separators and puts the cursor at the end. A Cancel must leave the typed path alone. The folder is saved only after a backup succeeds. The test checks the stored value and that the next chooser starts there.